The general UI utilities are tied to the my-cards screen. UIUtils carries a member for showing the year/month picker, and that member depends on MyCardBloc and its page model. The only screen that uses the picker is the my-cards page. I want that screen-specific behaviour moved out of the shared utilities so they no longer know about my-cards types, and picking a month must still work exactly as it does now.

Right now UIUtils::showYearMonthPicker is defined in the picker's source file. It builds the entries from YearMonthPicker::today(), preselects the bloc's current year and month from pageModel(), and parents the picker to the context's window. It deletes the picker on close, and when a month is chosen it sends MyCardEventMonthChanged through a QPointer guard. The my-cards page reaches it through openMonthPicker, which only calls UIUtils::instance().showYearMonthPicker(). Because of this, the picker file has to include my_card_bloc.h and uiutils.h, and UIUtils depends on the bloc.

I'll move the body, unchanged, into a free function in the my-cards page code and call it directly from the MonthLabel tap. The QPointer guard stays as it is, in case the bloc is gone before the user picks a month. The picker file then drops the bloc and uiutils includes. The page file needs QPointer and year_month_picker.h. The declaration in UIUtils's header probably still needs removing. Tests should check that the preselected month matches the bloc, and that choosing a month updates the bloc.